The sync-pending list on a device is shared by everyone who uses it. When several technicians sync on the same device, one technician's run reads, retries and settles records that another technician's run set aside. Each technician should see and settle only their own order records plus the company's shared ones. Records listed before this separation must still be handled by whoever syncs next.

Right now TPendenciasSincModel keys a waiting record only by table, uuid and direction. Registrar, Resolver and Uuids know nothing about who ran the sync. TIsolamentoSinc reads Uuids at construction and calls Resolver for anything it sees in order or never meets again. So on a shared device, a technician's run can settle another technician's waiting order rows just because its own download never touched them. I'm adding a technician argument to Registrar, Resolver and Uuids, and another to TIsolamentoSinc's constructor, which passes it through. The order tables get the technician. The company's own tables get an empty string.

Rows recorded before this change have no technician. They have to stay visible to, and resolvable by, every technician's run, or they would be stranded. I'm keeping the parameterless Listar for a device-wide view, which tests already use. I'm adding Listar(Tecnico) for the technician plus the company, and TPendenciasSincController::Listar now takes the technician too. The header include moves to sync/ResumoSincronizacao.h. Every caller, including UploadAnexosNaoEnviados and the tests, needs the technician threaded through. The pending table probably needs a new column or a migration, which I still need to look at. Tests should pin three things: technician B's run leaves A's records waiting, empty-technician legacy rows settle for anyone, and Listar(Tecnico) includes company rows.